On Unix, loading any of the built-in templates fails with a "cannot open the template" error, because those templates are Qt resources and not files on disk. Built-in templates should open and load normally again, while user-supplied template files keep the same careful opening as today.

On Unix, openRegularFile opens the path with a raw ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO or other special file can't block the read. It probably then checks the descriptor and hands it to the QFile. A path beginning with ':' names a Qt resource, and resources live in the application's memory, so the kernel can't find them. ::open returns a negative fd, and we throw TemplateFileError with the strerror text. That is how every built-in template breaks.

The fix is to catch resource paths before the POSIX call. When the path starts with ':', I open the QFile directly with QIODevice::ReadOnly and return. A resource can never be a FIFO, so skipping the special-file handling is fine. If the open fails, I still throw TemplateFileError with the same message shape, using file.errorString(). I also need to check that callers set the QFile's file name to the path before calling this, or the plain open won't know what to open. A test should load a built-in resource template successfully on Unix, and should confirm that a missing resource path still produces the template error.